In the circulation module, the "Prêt externe" and "Consultation sur place" entries under Exemplaires are listed but do nothing when clicked, so staff cannot record a loan or an on-site consultation from the desk. These entries should open working loan and consultation desks. The screens that come with them (the copy search and the copy-status dialog) should also be covered wherever every form in the application is listed and built, so they are checked like the rest.

Right now the circulation module adds BtnPret and BtnConsultation with empty handlers, so nothing opens. I am giving them Pret() and Consultation() slots that host a transactions desk and a consultation desk. Both are built on a shared desk screen with reader and copy fields, search buttons and a message area. That desk pulls in a circulation search form and a reader search form. The database dialects also gain a lockRow statement, probably so a transaction can hold a copy's row while it is written. This file's registeredForms() is the central list of form names, each paired with a factory that takes TFrmData. It already holds FrmLecteur, FrmLecteurAdmin, FrmLecteurImport, FrmCategorie, FrmStructure and others, but none of the new screens, so whatever walks this list cannot reach them.

I am adding four entries next to the reader forms: FrmTransactions, FrmConsultation, FrmCirculationSearch and FrmExemplaireStatut, plus their includes. Three take only the data module. The status form's constructor also wants a string, so I pass a fixed "X", the same way FrmLecteurAdmin is registered with AdminAction::Suspend. Any value that lets it be built will do here. I should still check that this value does not make the form touch the database or show a dialog when it is created. The module test needs to pin down that start() for a user who may lend now hosts a TFrmTransactions, and that the reader search is still reachable through RechercheLecteur().